A printer can be set up with a custom paper size, given in millimetres. Today nothing bounds that size before the sender converts the job's pages to it. An oversized paper is only caught later, as pages the printer host will not read, or as a wasted zip. Papers larger than A3, either way up, should be refused before any page is converted. The comment on the largest job archive also overstates how well pages deflate, and it should give realistic figures.

This limits header already bounds pages in pixels. The largest paper, 842 by 1191 points, is turned into MAX_JOB_PAGE_SHORT_SIDE and MAX_JOB_PAGE_LONG_SIDE at MAX_JOB_PAGE_DPI. A printer's custom paper, though, arrives as customer_paper_w and customer_paper_h in millimetres, with nothing here to compare them against. The packing code is about to gain a check that runs before ConvertPages touches any page. It needs the same largest paper expressed in millimetres: 297 by 420, which is A3, matching the point figures. I add these as LARGEST_PAPER_SHORT_MM and LARGEST_PAPER_LONG_MM beside the point constants. That way both units sit together and anyone changing one sees the other. The check should accept either orientation, so I name short and long sides rather than width and height.

I keep this separate from the pixel bounds rather than deriving millimetres from points. Exact conversion of 842 points gives 297.04 mm, and rounding would make the constant unclear. Paper size alone is also not enough. The converter scales both sides against the page width, taken as 210. So the packing side still measures the converted pixel size from the page headers, and pages that would exceed the largest page stay unconverted.

The comment on MAX_JOB_ARCHIVE_BYTES claimed 2000 colour A4 pages at 150 dpi fit, at about 0.9 MB a page even for photographs. That is too optimistic. It should point to MAX_UPLOAD_BYTES as the real bound and give about 0.2 MB a page of text and 5 MB a page of photographs. The 2 GB value itself stays.

Tests should pin down these cases: a 297 by 420 paper passes in either orientation, 298 on the short side or 421 on the long side is refused, and no custom paper means no check.